When "Only_Corvalen_Devices" is on, another maker's capture card is ignored without a word, and the user just sees "no video capture hardware." The start should ask about such a card once, and remember a "no" per card, not per model. It should also remember which of two identical cards was used last.

The settings table in this file lists every stored setting with its kind and default. The router is about to read and write two new string settings. One is the declined list, which holds bus paths separated by ';'. The other is the bus path of the card used last. Both need entries in kTable next to kOnlyCorvalenDevices, with kind K::kString and default 0, like the others. The value 0 probably stands unused for string kinds, and the readers pass "" as the fallback. I leave the note column empty, because nothing else fills these values later, unlike the audio device or standards rows.

I key both by bus path and not by friendly name. Two cards of one model share a name, and a "no" to one must not silence the other. The test should pin this down. A declined card is asked about only once, and the same model at another bus is asked about again. A "yes" clears the setting and opens the card. After that, nothing more is asked. The stored declined string should read exactly "platform:vivid-000".